The preview window does two jobs at once. It is the toolbar dialog, and it also runs the page area: scrolling, the current page, zoom, the page layout, the search highlight, dragging, the wheel and keys. The page box only passes its paint, mouse and key events back to the window. That makes the window hard to follow and the page area impossible to test alone. Page moves, zoom and scrolling should belong to the page area itself. The window should keep only the toolbar, files, printing, search and help, and track the page counter and zoom caption from what the page area reports. Printing should also receive the current page and the document title.

Right now PreviewWindow owns all of the page area's state. That means currentPage_, zoom_, mode_, the DeskLayout, the highlight, the wheel factor, the drag state, the last scroll positions, and the two QScrollBars it builds in buildScrollStrips. PageBox is constructed with a reference to the window and calls back into paintDesk, deskMousePress, deskWheel, deskKey and the rest. Because of this, every command that touches the view (openFile, openSheetSettings, showFoundText, the page-up and page-down buttons) edits those fields by hand and then calls relayout, showCurrentPage, updatePageText and box_->update in a particular order. showFoundText even has to call setCurrentPage twice, because scrolling moves the current page to whichever page sits at the top of the view.

My plan is to move all of that state and behaviour into PageBox. I'll make it a standalone widget that the window can talk to through a small interface. The box gets setPages, showFirstPage, showFound, previousPage and nextPage, and it exposes currentPage, its scroll positions and its two scroll bars. It reports back through signals: currentPageChanged, zoomChanged, and zoomMenuRequested with a global point. The window connects those signals to updatePageText, to a new private showZoom(zoom, mode) that updates the zoom button and the checked menu item, and to popping up menu_. The window still places the box's scroll bars in its own strips, so the layout looks the same. The page-up and page-down buttons connect straight to the box's slots.

I considered a lighter option: keep the window as the owner and only give PageBox a narrower callback interface. I'm not doing that. Search, printing and file opening would still need to reach into the window's view state, and the box still could not be driven or tested without a full window. With signals the dependency only runs one way, from the window to the box.

A few things need care. Help mode used to catch presses on the page area through the desk callbacks. I'll handle that with an eventFilter installed on box_. It maps the press into window coordinates and calls finishHelp, so the box never sees the press. Search now passes box_->currentPage() - 1 as the start page. When a match is found it calls box_->showFound with the found page and rect, and when nothing is found it just repaints. The window no longer has to reassert the current page after scrolling, so the box must keep the match's page current by itself. After openSheetSettings brings the pages back, the window calls showFromStart. attachPages now forwards the pages to the box. Printing passes {box_->currentPage(), documentTitle_} to the print service, so the service's signature changes too. documentTitle_ drops out of the public getters and stays a private field.

The public surface gets smaller. currentPage, zoom, zoomMode, layout, the scroll positions, highlight, boxSize, refresh, relayout, showCurrentPage and the desk event hooks all go away from the window. pageCount, pageText, zoomCaption, checkedZoomTag and pageBox() stay, and pageCount moves up beside pages(). resizeEvent on the window goes too, since the box handles its own resizing. The scroll constants and the scrollBar helper leave this file, and the includes shrink to match.

The tests should go through view(), meaning form->pageBox(). They should check that the window opens on page 1 with "Pagina 1/5", the caption "100%" and checked tag 100, and that the vertical position starts at 0. Wheel and key events should be sent to the page box itself, with a helper that builds a real QWheelEvent. The tests should also check that the page label and zoom button follow the box's signals, that search lands on the match's page, and that a press in help mode names the page area instead of moving the view.